The options test file has a file-level helper, Parsed, whose only caller is the single table-driven options test. It sits apart from the table it serves, and the comment that explains its output format sits with it, away from the expected strings that rely on that format. The suite is being tidied so each test reads on its own, as the meter-simulator tests are doing by merging small related cases. The options test should keep checking exactly the same cases and messages while being readable top to bottom without jumping to a helper.

Today Parsed calls ParseOptions on a vector of arguments. On success it writes port, initial and transmit baud indices, format as an int, help and version, address, listen, count, eightBits, listenBaud and capture, joined by '|' and spaces. On failure it returns the error text. Its only use is the loop in TakeTheDocumentedValuesAndSayExactlyWhatIsWrong, which compares that string against each case's expected value. The comment describing the pipe-separated layout is attached to the helper, but the reader needs it while reading the expected column of the case table.

I plan to move the body into the loop and move the layout comment next to the case table's declaration. The field order and separators must stay exactly as they are, including the '|' before capture and the int cast on format. Otherwise every expected string in the table would be wrong. The helper is a free function in the anonymous namespace, so nothing else should break when it goes. I will still grep the file for other uses of Parsed. Keeping a helper would be fine if a second test needed this format, but none does. Inlining matches the direction of the simulator tests, where separate small tests are being folded together.

The error string is declared inside the loop, so no state carries from one case to the next. The test still compares o ? s.str() : error against expected, and it keeps printing the arguments when a case fails. The Usage check for the rates line stays as it is. No behaviour changes: every case in the table must pass unchanged.